Extraction today creates folders and files at any depth, so a package can unpack into paths that ordinary Windows programs cannot open. This hits the installer hardest. Its unpacked copy in Common Files is 25 characters longer than the installed one, so that copy crosses MAX_PATH first. Such a package appears to unpack whole but leaves an unusable tree.

Extraction should keep to the limits Windows applies without the \\?\ form: folders of up to 248 characters and files of up to 259. An item at those lengths should unpack with its time and attributes. One character more should end the extraction rather than drop the item or leave paths nothing else can reach.

In `GetStream`, the target path is joined from `destination_` and `itemPath_`, and every '/' is rewritten to '\' because `CreateDirectories` splits only at '\'. Folders are made with `CreateDirectories`. File streams are opened through `ExtendedPath(targetPath_)`. `SetOperationResult` also builds an `ExtendedPath` to set the time and attributes. The code comments say this is deliberate: nothing is lost for its length, and whether the paths suit their destination "is for its mover to judge." In practice no later step judges in time. The installer's unpack folder ends up holding paths past MAX_PATH, and the extraction still reports success.

I could keep the extended-path machinery and add my own length count before each create. I would rather have the same calls every other program uses enforce the limit. Otherwise my count has to match Windows' rules exactly, for folders (248) and files (259) separately. So folders will be made with `SHCreateDirectoryExW`, which refuses paths past the folder limit. Files will be opened with `CreateWriteStream(targetPath_)` directly, and `SetOperationResult` will use `targetPath_` for `CreateFileW` and `SetFileAttributesW`. That needs `<shlobj.h>`. I should also check that the build links shell32.

The slash rewrite was only there for `CreateDirectories`, and its own comment says the system reads '/' as '\'. I plan to drop it. I still need to confirm that `SHCreateDirectoryExW` accepts the mixed separators that `JoinPath` can produce. If it does not, the rewrite has to stay. `LastErrorResult` has only two callers and both are going. The file branch will read `GetLastError()` inline and still return E_FAIL when the error is ERROR_SUCCESS, because returning S_OK without a stream makes the library skip the item silently. `targetPath_` must be cleared before returning so that `SetOperationResult` does nothing for that item.

For a folder item, `SHCreateDirectoryExW` returns an error code. ERROR_SUCCESS means the folder was made. ERROR_ALREADY_EXISTS can mean either an existing folder, which serves, or a file in its place, which must fail. Checking `DirectoryExists` after any non-success tells those apart. Anything else, such as a name too long, clears `targetPath_` and is returned as `HRESULT_FROM_WIN32(made)`. For a file item, the parent folder is made once per distinct `lastFolder_`, and its result is ignored. If the parent could not be made, the `CreateWriteStream` call right after fails and carries the error, so the item is never skipped. A folder at exactly 248 characters must still succeed, and so must a file at exactly 259.

The installer side has to match this. The depth test's predicate should become "installs" rather than "fits". It must check every package entry under both the unpacked prefix and the installed prefix, alongside the runtime files. The end-to-end deep-path test should size its deep file against the 48-character unpack prefix rather than the 23-character installed one. It should also assert that the too-deep case would have fit once installed, so the failure is clearly caused by the unpacked copy.

The extraction test should build paths of exact lengths below `C:\out\`. It should check that a 248-character folder and a 259-character read-only file with a set modification time unpack with that time and the read-only flag. It should then check that a folder one character longer ends the extraction instead of being dropped, with a corresponding check for a file one character past its limit.